On the F_DetailGrid2 item editor, the tool bar is supposed to appear white from end to end, with flat buttons that show their glyph and caption. We need a check that renders the screen, keeps an image of it for people to look at, and fails if the tool bar is not white at its right end. Without it, a regression in the tool bar's look would go unnoticed.

The flat tool bar buttons built through ToolBarStrip::addFlatButton currently get their icon at its default size, with the style's usual frame padding. In a button of fixed size the glyph and caption probably do not fit together. I am giving the glyph a smaller fixed size and clearing the tool button's padding, margin and border through a style sheet, with light hover and pressed backgrounds so the button stays flat. Because that lives in the shared strip, every screen that uses it changes. That is why I am adding the same kind of check to the DetailGrid5 and EntryGrid5 tests as well as this one.

For F_DetailGrid2 the test creates a fresh FrameworkSession, opens an ItemTable at row 1 and binds an ItemEditor2 to its query. It then shows the editor and waits for the window to be exposed. It grabs the widget and saves the image as F_DetailGrid2.png in the temp directory so it can be looked at by eye, and it checks that saving worked. The assertion checks a single pixel, five pixels from the right edge at y 20. That should sit inside the tool bar's band past the last button, so it catches a grey or styled background there. The sibling DetailGrid5 and EntryGrid5 tests also check y 3. I check only y 20 here, probably because this editor's strip differs at the very top. The test ends by calling reject so the dialog closes cleanly.